The updater's rules have grown too narrow or too vague in three places. First, the editor starts the updater with /R to settle an unfinished install, but the editor cannot then be started again with its own command line once the folder is one version. Second, the check and the download refuse any address that is not plain HTTP to the one configured host, so HTTPS links and mirrors or redirects to other hosts fail. Third, a refused package entry gives no reason, and device names such as CON or NUL are not refused at all.

Today ParseUpdaterCommandLine gets arguments that are already split, and only the second character of each switch counts. That works for S, X and R alone. It cannot keep what the editor passes after /R, though: once the text is split, the quoting and the spacing are gone, and the editor's own switches, such as a /S of its own, would be read as the updater's. I will add a reader that takes the raw text after the program name. It splits that text the same way SplitArguments does, one argument at a time, and checks after each one whether a settle switch has turned up. When one has, it skips the blanks after it and keeps the rest of the text exactly as written in a new restart field. Switches before R still count, so "/X /R ..." keeps the temporary copy. The old parser stays, and I reuse it for each prefix so the rule about the second character lives in one place.

The edge cases the test should pin down are these. A quoted "/R" still settles. Text like "x /X" after it is restart and not a switch. Double blanks inside a quoted name survive. "/S /Rest" is silent and settle with an empty restart, because "/Rest" is itself the settle switch. A line with no R parses as before, with an empty restart.

IsAllowedAddress(url, host) ties every followed address to one host over "http://". The mirror list and the redirects come in a reply over that same plain HTTP, so holding them to one host adds nothing, and it stops mirrors elsewhere and HTTPS from working. I will replace it with IsFollowedAddress(url). It accepts "http://" or "https://" in any letter case, followed by a host that is not empty and holds no blank or tab. A bare scheme with nothing after it is refused. Every caller that passes a host has to drop that argument, and its tests need rewriting.

For names, CabinetEntryTarget returns "" for every refusal, so the dialog can only list names without saying why. I want the same check for the journal's names as for cabinet entries, so it becomes CheckNameBelow. It fills in a target with '\\' between folders, turning '/' into '\\', and returns a NameRefusal reason: empty, outside, device, too long, own place, or repeated. Device names are checked in every component, but only the exact names: "console.txt" and "com10.txt" pass, while "CON", "nul.txt", "sub\\Com1.log" and "LPT9" do not. A component that ends in a blank counts as outside before the device check, so "aux \\x" is reported as outside. The repeat check needs earlier entries, which this function does not get, so the staging code probably has to keep a case-folded set and report kRepeated itself.

I will add kUpdateFolder and kRefusedJournal to the updater's own places. The journal set aside as refused has to be a place no package may write. IsUpdatersOwnPath probably needs to know about it, and I still need to check how its folding handles the new name.

On the dialog side, the list of skipped entries should show each reason. A function mapping the reasons to string IDs, with outside as the fallback, means new resource strings for the reasons. The tests move from bare targets to pairs of reason and target, and add the forward-slash, device and trailing-blank cases.